The test proxy can cut connections after one chosen statement's answer, or stall all traffic for a while. It cannot make the server go away for good at that point, or make it stop answering partway through a unit. Tests need both, to check that an action which loses the server after listing the tables fails cleanly and never says "用户不存在！".

Today `cut_after_statement` stores the text in `cut_text_`. `pump` watches for a COM_QUERY (payload byte 3) containing that text, passes the server's answer on, and then breaks out, closing only that one link. Nothing stops the client from reconnecting and getting a healthy server. `set_stalled` exists but cannot be tied to a statement. I'll keep the single matching path and record what happens after the answer in a small enum held under `mutex_`: cut, go down, or stall. The two new public methods just set the text and that mode. `pump` copies the mode at the moment it matches, so a later call cannot change what happens.

For going down, a `down_` flag is set and `cut_all` runs. `accept_loop` then checks `down_` under the same mutex before adding a link, so a connection accepted during the cut is closed rather than slipping through. For stall, `pump` sets `stalled_` after forwarding and keeps looping instead of breaking. The test should go down after "SHOW TABLES" for each action and check the failure text and that nothing was written.